A download to the device cannot be stopped once it has started. A user who cancels, or an application that has to shut down, can only wait for every value and every table to be written. Killing the process midway can leave the device at the download's temporary unlock code. What is wanted is a way for the caller to stop a running download between its steps. The device must be left at the access level it had before the download. The report must say that the download was interrupted and at which point, so the user knows how much of the set reached the device.

Today Download runs straight through its steps: checking every value of the set, comparing against the device, the __VLK__init_download hook, then pre-download, which unlocks the device, then the writes, then post-download for the tables, then the read-back. Nothing from outside is consulted along the way. The only early exits are failures: a hook that does not answer as asked sets `stopped`, and any failure after the unlock goes through restore_access, which writes OperationCode_BACKUP back. The session now gets a stop check (set_stop_check / StopRequested). The host side makes a method's Transfer refuse to send once the check is true, and the method takes its abort path. What Download itself lacks is any use of that check.

I'll ask the check at the natural boundaries. That means each iteration of checking and comparing, before the init hook, before each write, and before the post-download hook. A small local lambda, `interrupted`, sets `r.interrupted` and a `stopped` text starting with "interrupted" and naming when. It tells the caller how far the download got: before anything was written, after i of n values, or during the tables. Before the unlock, stopping is a plain return, because nothing needs undoing. After pre-download has unlocked the device, every stop has to run restore_access before returning. That is the same guarantee the failure paths already give. Checking only once at the top would be simpler, but a download with many values or long table methods would ignore a stop for too long.

Stops inside a hook arrive differently. The hook's method aborts at its next send, so Hook returns false. For init, pre and post, a false from Hook used to mean "the device did not answer as asked". Now I ask `interrupted` first, so a stop is reported as an interruption and not as a device fault. For pre-download I keep restore_access unchanged after either reason. For post-download, `written_by_hooks` is still collected before deciding, so values the tables did write are still listed. The stop message there says the tables were being written after all values.

The restore itself deserves visibility. If a stop lands right around the restore write, the test needs to see request boundaries clearly. I'll have restore_access report "restoring" and "restored" through `say`. Then a step handler sees the restore as its own phase, and a stop check counting requests can be aimed at it. The restore write goes through s.device()->Write, not through a method run. The stop check in Transfer probably does not block it, but that needs a look.

There are edge cases. A stop that arrives only at the read-back is not caught by these checks, so the download runs to its end and the report is clean. The test must allow that. A stop before any unlock leaves `access_code_restored` false, and that is correct. The header comment and the new `interrupted` field in DownloadReport document the contract.

The test should run a clean download to record where each phase starts, in request counts. It should then stop at the request before, at, and after each phase start from pre-download through the read-back, and for a locked device also midway through every phase; for an unlocked device only around the starts of pre-download and the read-back. It must assert three things. The OperationCode ends at its former value. There is no restore_failure. Unless the stop fell at the read-back, `interrupted` is set, `stopped` mentions "interrupted", and there are no differences. At least one stop must land between unlock and restore, so that the restore path is actually exercised.